Text on a canvas can only be drawn in black today. The printed reports give their text items colours, and some even change colour part way through a line, so the drawing layer needs a way to draw text in a chosen colour.

The canvas interface offers SetFont for the text drawn from then on, and FillRect, FrameRect and DrawLine each take a colour. TextOut takes none, and the header comment promises black text on a transparent background. The report text items carry a COLORREF and can switch colour at a given character position, so I can't draw them faithfully. I'll add a sticky SetTextColour next to SetFont rather than a colour argument on TextOut. It matches how fonts already work. It also suits a run-by-run drawer that only changes state when a run starts, and it leaves every existing TextOut caller alone. The comment needs to say text is black until a colour is set.

Every ICanvas implementation must now override the new pure virtual. The wx canvas maps it to SetTextForeground, and the recording test canvas logs a "textcolour" entry. Other implementations may exist and still need a look. A wx test should draw with a blue colour set and check that each inked pixel has equal red and green, with blue above them.